Saving the text base loses data when an element's id is not a plain number. An element with an id like "x" is dropped from the file entirely. An id with blanks before the number is written under a number-derived element name, so what is saved does not say exactly what was held. Every element should survive a save and reload unchanged, whatever its id looks like. A number that such an element still carries, in its id or its textid, must never be handed to a newly added text. The enumeration base should behave the same way.

Today the writer derives each element's XML name from its id, giving text_N. When the id is not an integer it skips the element, which is how the "x" element with trus "lost" disappears. When the id is an integer with blanks in front, as in " \t3", the writer takes the number and names the element text_3. That was a fix for blanks ending the element name, but it ties the name to a reading of the id that is looser than the id itself. The enumeration base has the same split: "bad" is not written at all, and " 0" becomes set_0.

I want the name to carry a number only when the id is exactly a plain number. Every other element is written under the bare name "text" (or "set"), with its id attribute kept byte for byte. That way nothing is ever dropped, and no name can be broken by blanks. It also avoids guessing what a string like "0905" or "+950" "really" is. The alternative of normalising the id on save would still change data on a round trip, so I am not taking it.

The second half is numbering. When a text is added, it must skip any number a loose element still holds. So the reservation reading stays lenient while naming becomes strict. A blank before or after, a tab after, a plus sign or a leading zero still reserve the number: " 901" leads to 902, "+950" to 951, "0905" to 906. An empty id or "9o3" holds nothing, so the next id goes back to 901 after "900". The textid is counted on its own: with textid "903" the next textid is 904, even though the next id is 901. Sets follow the same rule; " 5" leads to 6, while "7x" and "" fall back to 4 after "3". I still need to check that load accepts a bare "text" or "set" element and reads it cleanly, and that the reservation code reads both fields.

The tests should pin down the Writing expectations with the plain-named "x" and " \t3" rows. A table of odd ids should each round-trip equal, load cleanly and ask the port nothing, and then get the expected next id and textid from addText or addSet.